The schema version "1.0.0" is declared twice, once on the store and once on the journal database, so a future bump could change one and not the other. The version should be defined in one place. Also, the sessions() comment should warn that the returned list changes when the store does.

Right now `JournalStore::schemaVersion` and `JournalDatabase::schemaVersion` both hold "1.0.0". The database's copy is the one that matters at runtime: `checkJournal` parses it as the highest supported version, and `createSchema` writes it into the metadata table. If someone raised only the store's constant, the store would advertise one version while files were written and checked against another. I keep the store's constant because the store is the public face of the journal, and I document it as the version this build reads and writes. I remove the database's copy. `JournalDatabase.cpp` then includes `JournalStore.h` and uses `JournalStore::schemaVersion` in both places. Including it in the source file and not the database header probably avoids a header cycle, though that needs a look.

While I'm in this header, I'm fixing a second gap. `sessions()` returns a reference into `m_sessions`, so it tracks the store. A caller that walks it while changing the store needs to copy it first, and the comment should say so. A test should check that a newly created journal records `JournalStore::schemaVersion`, and that a file claiming a newer version is still rejected.